Loading a package from a shared library that was cut short can kill the whole application. Such files turn up after an interrupted copy, download or install. The dynamic loader maps the segments the file declares, and the first touch of a page past the real end of the file raises SIGBUS. There is no error for the caller to catch. LoadPackage should instead refuse a truncated library up front with the usual package-load error, and that error should say the file ends early. Callers can then report it and carry on.

Right now LoadPackage passes the file name straight to dlopen. First it opens with RTLD_NOLOAD to see whether the library is already resident, then it does the real RTLD_NOW | RTLD_LOCAL open. dlopen copes with files that aren't ELF and with missing symbols by returning null. It does not cope with a file whose program headers promise more bytes than the file holds. The loader maps those ranges, and reading past end-of-file on a mapped file is a bus error. The process dies before control ever returns to our error path, so the fix has to come before dlopen.

My plan is a small check that opens the file read-only, takes its size with fstat, and reads the ELF header with pread. The check applies only when the magic matches and the class matches our pointer width. Anything else is left for dlopen to reject in its usual way. The section header table normally sits at the end of the file, so a table that runs past the size is a cheap sign that the file was cut. I also check the program header table, and every PT_LOAD segment's p_offset plus p_filesz against the size, because those segments are what actually get mapped. The comparisons have to avoid overflow. I write them as offset greater than size, or length greater than size minus offset, using 64-bit arithmetic for count times entry size. I read the segments only when e_phentsize equals sizeof(Phdr), and only when the read returns the full byte count. If the file can't be opened, the check returns false, and dlopen reports the problem as it does today.

I considered catching SIGBUS around dlopen. I'm rejecting it: a signal handler across the loader is fragile, and it can leave the loader's own state half-built. Trusting mmap alone doesn't help either, because mmap itself succeeds on these files.

On a cut file I raise EPackageError, formatted with SLoadPackageError from the file name and the text of SFileEndsEarly. That is the same reason string the stream code now uses for short reads. Tests should cover several cases. A library truncated mid-segment should throw rather than crash. One truncated only in its section table should also throw. An intact library should still load. A non-ELF file should still fail through dlopen's own message.